Facts about the host parameters are spread across the code. The editor looks them up by name strings, and choice indices and the engine's fixed values are written as bare numbers in several places. These copies can drift apart. I want each fact to have a single place, and I want the table's header to tell a maintainer everywhere a new parameter must be added.

Today the table's header says, of its users, only that the processor builds its layout from it, the engine repairs its settings to its limits, and presets and state find ids there. The editor is not covered. It calls rawValue with strings like "bypass", "range" and "listen". It compares listen against literal 1 and 2 and formats card summaries inline. Choice enums live separately in the routing namespace and in DeEsserEngine::Phase. The absolute threshold of -40 and the lookahead of 1.5 ms are repeated in the processor and the engine. I am moving the choice names into a shared ParameterChoices.h, making the editor use the table's ids, and giving the two engine values named constants. Keeping separate enums would leave two sources of truth.

Once the editor reads from the table, the header's list of consumers has to say so. A parameter now touches many places: its table row, its choice names, its engine field and repair, the processor's copy into it, a preset column, the editor's control list and card, and the tooltips in es.txt and ru.txt. I am writing that checklist into the header. A test should check that the choice values still match the indices the processor passes to the engine.